When the host calls prepareToPlay while an audition note is sounding, that note is dropped from tracking and never gets a note-off, so it can hang on the synth. The sounding note should be ended at the start of the next block, exactly once. Any waiting audition note should be discarded without ever sounding.

Right now prepareToPlay clears the audition state, both the waiting and the sounding notes. The next process call then emits nothing. The existing test pins that down by expecting an empty block after prepareToPlay. But note 60 was already sent as a note-on, so downstream it is still sounding and nobody ever ends it. The live-snapping side has the same gap after prepare and reset, and is probably getting the same treatment. There, mapped notes are now released in the next block. Audition output is also moving onto a shared OutputNotes tracker: AuditionNotes::process now stops notes through it on channel 1, with an audition part. That should let prepare end whatever is still sounding instead of just forgetting it.

The test gets a new name. It should expect exactly one off(60) in the first block after prepareToPlay. It should also check that neither 60 nor 62 produces a note-off within the next 40000 samples. That proves the off is not repeated, and that the queued 62 never sounded and so needs no off.